The error messages the table engine raises for field validation, record locking, memo writes and record lookups are hard-coded English strings. Users running the application in another language still see English for these, even though the rest of the interface can be translated. Every user-facing message the table code reports through DatabaseError should go through Qt's translation system, so that translators can find these strings and localized builds show them in the user's language. The wording and the argument substitution (field names, lengths, code page names, dates) should stay exactly as they are today.

Today TTVTableCore builds every error it reports with QStringLiteral and passes the result to DatabaseError. That covers the code-page failure in Encode, the refusal messages in SetValue ("Field '%1' cannot hold %2", "this value", "this value (%1)", the date message, the maximum-characters message and "cannot be modified" for Memo and Blob), the lock and range errors in LockForEdit, Post and SetDeleted, and the memo write failure in ReplaceMemos. A QStringLiteral is a compile-time constant. lupdate never extracts it and no installed translator ever sees it, so these messages stay in English whatever the locale.

I'll wrap each message in QCoreApplication::translate, with "Tolvern" as the context. I'm choosing the static translate call over tr() because TTVTableCore is a plain class, not a QObject with Q_OBJECT. Adding the macro just to get tr() would pull moc into a file that doesn't need it. Using a single named context also lets the dataset code in Tolvern6DB and tv_create use the same "Tolvern" context. The duplicated strings then collapse into one catalogue entry, most visibly "Record request beyond range of table", "Record is locked by another user" and "Field '%1' cannot be modified". The in-memory table uses a separate "Dataset" context, which fits its separate layer, so I'll keep the two apart. This file needs #include <QCoreApplication>.

Argument order needs care. The .arg() calls must apply to the translated string, not to the source literal, so the placeholders still work when a translator reorders them. In SetValue, the refuse lambda takes an already-built fragment. The fragments "this value", "this value (%1)" and the date phrase therefore need their own translate calls, and then get substituted into the translated "Field '%1' cannot hold %2". Translators will see these fragments without their surrounding sentence. That's a known cost of the lambda shape, and I'll accept it instead of restructuring the helper now.

The length message uses two chained .arg() calls, first def.name and then f.length. If a field name happened to contain "%1"-like text, the second .arg could substitute into it. This is a pre-existing quirk and I'm not changing the substitution order. The format argument "yyyyMMdd" in the Date branch is not user text, and I'll leave it as a QStringLiteral. Exception text inside the engine lambda still comes from e.what() through fromLocal8Bit and trimmed(). That part can't be translated here and stays untranslated.

With no translator installed, translate returns the source text unchanged, so today's English output should be byte-for-byte the same. Anything that currently compares against these messages should probably keep passing, but I should check whether any caller or test matches on the message text.

For tests, I'd assert that each error path still produces the same English text with no translator loaded. That means an over-long string field, an invalid date such as year 0, a character missing from the code page, writing to a Memo field, and setting a deleted flag on a record beyond the table. A second test would install a QTranslator with a small "Tolvern" catalogue and confirm the localized text comes through, with field names and lengths substituted correctly. I'd also run lupdate and check that all the new strings land in the "Tolvern" context.